Adding a new record field to the `Value` kinds currently also means adding it to the long list of record kinds inside `origin_of`. If that step is forgotten, the new kind quietly gets `Origin::Fixed` and is never read from the record. Record fields are the common case and the set most likely to grow, so any new kind should be read from the record by default.

Right now `origin_of` names every kind in a switch with no default. `Literal` maps to `Fixed`, a long list maps to `Record`, and the twelve computed kinds map to `Computed`. After the switch comes a fallback `return Origin::Fixed`, so an unlisted kind silently becomes fixed. The compiler may warn about the unhandled enumerator, but only if that warning is on. The comment says the exhaustive form guards against a kind taking its origin from its place in the list. In practice it makes every new record field a two-step edit with a quiet failure.

Record is the open-ended group. `Literal` and the computed kinds are few and each needs its own handling elsewhere. So I'll name `Literal` and the computed kinds explicitly, let `default` return `Record`, drop the trailing fallback, and rewrite the comment to match. The trade-off is that a new computed kind that is not added here would be read from the record instead. That risk is smaller, because a computed value has to be wired up deliberately anyway. A test should check that `Literal` maps to `Fixed`, each computed kind maps to `Computed`, and every other kind, including the scan and spectroscopy fields, maps to `Record`.